Two places sample the interior of a triangle on a regular grid: the sample gathering in `samples_of` and the size sampling in the `ToleranceMetric` constructor. Each works out its own cell count from the longest edge and walks the same grid of points, skipping the corners. Because this code is copied, the cap of 64 cells a side, the corner skipping and the point formula can drift apart. I want both to use one shared definition of the grid, with the sampled points kept the same.

Today the `ToleranceMetric` constructor takes the longest edge of each triangle, sets `cells` to `ceil(longest / cell_)` capped at 64, and, when `cells > 2`, walks `i` and `j` with `i + j <= cells`, skipping (0, 0) and any point with `i == cells` or `j == cells`. At each point it blends the corner sizes linearly, leaving out corners whose size is not finite, and samples a + (b − a)u + (c − a)w. `samples_of` does the same walk with its own count, clamped to between 1 and 64 and set to 1 when the spacing is not positive. Both loops are the same code written twice.

I plan to move the count and the walk into the isotropic_remeshing helpers as `grid_cells` and `for_each_grid_point`. The walk passes the point and its (u, w) to a callback, because the metric needs u and w for its blend while `samples_of` needs only the point. I prefer this to a helper that returns a vector of points, since that would lose u and w and allocate once per triangle. For the metric I move the `cells > 2` test ahead of the walk as an early `continue`, which skips the same triangles the loop condition skipped before.

One edge case differs. `grid_cells` returns 1 when the spacing is not positive, whereas the old metric code divided by `cell_` directly. A zero `cell_` would then have hit the cap of 64, and now the triangle is skipped. `cell_` is probably always positive, but that still needs a check. A test should pin down that both callers produce the same points as before for a few triangle sizes, including ones above the cap and ones at two cells or fewer.